When the program connects to SQL Server from the UI thread, the ODBC login blocks the whole interface until it finishes or the login timeout runs out. For that time the windows stop painting and the application looks hung, which is at its worst when the server is slow or unreachable. The UI should keep repainting and processing its events during a connection attempt, while user input stays blocked and a busy cursor shows that the program is waiting. Afterwards the connection must behave as before: it is usable from the calling thread, and a failed open leaves no registered connection name behind.

Today the SQL Server connection's open method calls QSqlDatabase::addDatabase with the QODBC driver under the connection's name. It sets the connection string, SQL_ATTR_LOGIN_TIMEOUT and high numerical precision, then calls db.open() directly. On failure it records dbError, removes the name and throws ActionError. That open() is synchronous and runs inside the driver, so when it is called from the GUI thread the event loop is frozen for the whole login, up to the login timeout.

I can't make the driver's login itself non-blocking, so the open has to run somewhere else. My plan is a general helper, AddAndOpenDatabase, that takes the driver name, the connection name and a setUp callback, and returns an empty string on success or the driver's error text. When the caller is the application's main thread, the helper runs the add-setup-open sequence through QtConcurrent::run. It waits on a QFutureWatcher with a local QEventLoop that runs with ExcludeUserInputEvents, so painting and timers go on while clicks and keys do not. A TSynchronousWait guard puts up the hourglass through the existing wait indicator, and only when the future hasn't already finished. When the caller is any other thread, or there is no application, the helper just runs the same lambda inline. A dedicated QThread or a callback-based async API would have meant reshaping every caller that expects open to either succeed or throw.

The main catch is thread affinity. QSqlDatabase connections may only be used in the thread that created them, and the driver is a QObject. So inside the worker, before the local QSqlDatabase handle goes away, I move db.driver() to the owner thread whenever its thread differs. After that, queries from the caller's thread are valid. The failure path keeps the existing contract: removeDatabase(name) runs in the caller after the worker's handle has been released, so Qt doesn't warn about a connection still in use. The lambda captures the parameters by reference, which is fine because the caller waits for the result before returning. The nested local event loop can re-enter other code. Excluding user input limits that, but whether any timer-driven code touches the database during a connect still needs a look.

The open method then becomes a thin wrapper. It captures the connection string and the timeout value, passes the same three settings in setUp, sets m_open on an empty error, and otherwise stores the error and throws. The header gains a declaration with a comment that describes this behaviour, and it needs a forward declaration of QSqlDatabase and <functional>. Application startup should install the wait indicator so the cursor actually changes.

Tests can use QSQLITE, because it goes through the same helper. One test puts a deliberate sleep in setUp and checks three things. The setUp ran on a thread other than the test's, a QTimer kept ticking during the open, and afterwards the driver's thread is the calling thread and queries on it work. A second test opens a read-only database at a nonexistent path and checks that a non-empty error comes back and that QSqlDatabase::contains(name) is false.